In the sub-record entry form, a beforeWrite hook that refuses a save can only say why by showing its own message box. That box appears while the save's transaction is still open, before the rollback. Hooks should be able to refuse with a message that is shown after the rollback, with the same look and focus behaviour as the form's built-in checks.

Today SureBtnClick opens a transaction, calls beforeWrite(), and returns straight away if it gets false. The header comment says the hook has already explained why. So a hook that refuses has to pop up its own Msg box while the transaction is still open, and it has to move the focus itself. runChecks already does exactly this for the declarative checks: it picks error, warning or info by c.icon and then focuses the check's control, or IDEdt if none is given. I want to move that block into a showCheck(const Check&) member so runChecks and the refusal path share it.

For hooks I am adding refuse(const Check&), which only stores the check in a std::optional member. SureBtnClick resets that member before the try and records refused = !beforeWrite(). It does the write only when the hook did not refuse. After the transaction is rolled back, it shows the stored check, if there is one. A hook that returns false without calling refuse() still gets a quiet rollback. A test should pin down that a refused save writes no row, and that the message appears and the right box gets focus.